The code that measures how many characters of a font run fit in the remaining width exists twice: once in line fitting (FitCount) and once in hit testing (CharsBeforeX). Overhang and width bookkeeping has to stay identical between layout and click positions. Keeping two copies in step is fragile, so one shared routine should serve both.

Right now FitCount and CharsBeforeX do the same steps for each font run. Each looks up the run with FontRuns.FontAt to get the overhang, gets the TTextMeasure from the canvas, slices the piece out of Text, and calls measure.FitCount with the room plus the overhang. When the whole piece fits, each adds Extent minus overhang to its running width. The only differences are the room passed in (available minus used, or dx minus used) and how the piece length is chosen. If one copy changes how overhang is handled, layout and hit testing drift apart.

I'll move this into a const member, FitRun, which returns the fit count and adds to `used` only when fit is at least n. This keeps the current rule that callers stop on a partial fit without counting its width. Both callers keep their own loop control. FitCount still clears atStart and breaks, and CharsBeforeX still returns early. The header needs the declaration. Tests should check that line breaks and character-from-x results stay the same for mixed fonts with overhang, including a run that only partly fits.